The blend test carries scaffolding it does not need. A file-scope array lists the three colour depths even though only one loop reads it. Inside the test, a small named struct holds nothing but an x and y pair for the placements. This is a tidy-up with no change in behaviour: the test should still cover 15, 16 and 32 bits and the same eleven placements, with fewer one-off names. That makes it quicker to read and leaves less to keep in step.

Right now the test loops over DEPTHS, a namespace-level constant holding 15, 16 and 32. Nothing else in the file appears to read it, unlike OPS and VARIANTS, which several places probably index. The placements are an array of a local struct Place with x and y fields. It exists only so one loop can call blends_right with pl.x and pl.y. Both are bits of ceremony that each add a name for a single use. The neighbouring tidy-ups in other tests, like building the rlimit in one initializer and using vbtest_data() instead of reading the environment by hand, follow the same spirit.

I'll put the three depths straight into the range-for as a braced list, and drop DEPTHS. Before I delete it I need to confirm with a search that no other test in this file uses it. The placements become a const array of std::pair<int, int>, read through first and second. I could keep the struct and only inline the depths. But a named type for an anonymous coordinate pair does not earn its place in a single test. I also need <utility> to be available, either directly or through the headers already included, so I'll check that. I'll keep OPS and VARIANTS at file scope, because they pair functions with variant flags and are probably shared.

There are no edge cases beyond keeping the same values in the same order. The depth values set the seed 12345u + depth, and their order sets the sequence of assertions. The placement list must stay exactly the eleven entries it has now. The test itself is the check: it should build and pass as it does now, with the same coverage.